When an MTP upload fails because the local file cannot be read mid-transfer, the upload does not report the same way as other transfer failures. It should surface as the ordinary message "MTP upload: …" carrying the operating system's own error text, for example "Is a directory", so users see the real cause consistently. Cancellation still takes precedence.

Today FileSource keeps its own optional CoreError, set from CoreError::io_errno when a read fails, and mtp_upload returns that error instead of the initiator's text. Meanwhile the MtpError it hands back carries only std::strerror text. In the device layer, pull_bytes records just a source_failed flag, and the send path replaces whatever error it had with a fixed "reading the local file failed". So the real OS text gets lost on one path, and the local failure takes a different route from every other send failure.

I'll have FileSource return MtpError::io built from CoreError::io_errno(err).detail(), so the text matches the core formatting. Then I'll drop error_, its accessor, the early return in mtp_upload, and the now unused cstring include. The device context must store the source's MtpError itself and return it, keeping the created-object id so cleanup still happens. The cancel check stays first. A test should read a folder with a nonzero size and expect kind Message with text "MTP upload: I/O error: Is a directory (os error 21)", and no object left on the console.